While the main window is busy with a hardware operation (connect or disconnect, read or write setup, flash, verify, ESC check), nothing tells the user which operation is running. Clicks and keystrokes made during it can reach the buttons just as they come back, starting an action nobody meant to start. Separately, the automatic update-check result can pop up in the middle of an operation that lets the window run while it waits. Each operation should name itself while it runs, input from the busy period should not act on freshly enabled controls, and the update prompt should wait until operations finish.

Today RunHardwareAction disables the controls, runs the action, and a small guard re-enables them in its destructor. The button handlers call straight into the interface manager: ConnectClick picks DoBtnConnect or DoBtnDisconnect, ReadSetupClick and WriteSetupClick forward, and the flash and verify buttons are wired directly to DoFlashVornix and DoVerifyVornix. No step text is set, so the window gives no hint of what it is doing. Because the manager's operations let the event loop run while they wait, input keeps queuing up. If the controls are enabled first, whatever is still queued, a second click on Flash for instance, lands on live buttons.

I want each handler to call ShowStep with its own label before doing its work, and I want FlashClick and VerifyClick as proper handlers so that the button wiring goes through them like the other buttons. In the guard I capture FStep when it is built, so that a nested hardware action, such as a check that connects first, puts back the outer label and does not blank it. The order in the destructor matters: PumpEvents runs first while the controls are still disabled, so stale input is used up harmlessly. Only then is the step restored and EnableControls(true) called. I prefer this to filtering events or adding a timer-based grace period, because the existing guard is the one place every exit path passes through, exceptions included.

The update check currently posts a queued call that runs RunUserAction straight away. That call can fire during an operation's own event pumping. Wrapping it in AfterUserActions defers it until no action is running, and it still checks self and FClosing when it finally runs, since the window may be closing by then. The same concern is why firmware initialisation is moving out of the constructor into a step that runs as a hardware action after the first paint, and why the tick's exchange is marked as background work.

Tests should pin down a few things. A click queued during a flash must not start a second flash. The step label must show during each operation and revert to the outer label afterwards. An update result that arrives mid-operation must be presented only once the operation ends. The shared dialog-answer helpers these tests need are moving into a common test header.